Reading the input-bar text into a term takes two separate calls today. Callers build the term with a set of step flags, then ask separately whether it can be drawn. Because the two are apart, a caller can evaluate a term that was just refused, and each caller must choose the right flags. The animation window also keeps its own copy of this reading. I want one reading that either refuses with the usual warning, leaving nothing to evaluate, or gives back a term ready to draw along with its caption. The constants tests should then check exactly that behaviour.

Right now `EingabetermHolen` takes the text, a mask of steps (`SchrittLeerNull`, `SchrittKonstanten`, `SchrittNormieren`) and a `Lesart`. It returns an `Eingabeterm` whose `term` is a plain string. `TermZeichenbar` is a second call that re-reads the typed text, warns and returns false when it refuses the term. The constants tests here use both calls, but they evaluate `e.term` whether or not it was accepted. For the cases whose `f.wert` is NaN they then expect `fehlerFlag` to be nonzero. So the tests depend on a refused term still evaluating to something broken, which is the gap I want to close.

I'm moving the tests to `eingabetermLesen(text, lesart)`, which returns `std::optional<GelesenerTerm>`. The refusal and the term now come from one read. The caller no longer picks constants or normalising by flag, because the chosen `Lesart` decides that. I'm not keeping `TermZeichenbar` as a separate gate over a built term: two paths that can disagree are the problem. For the same reason, `Form57`'s private `animationsTerm` goes away in favour of `e->term()` from `lesarten::ohneKonstanten`. The test helper `gMalK` returns NaN when nothing is read.

In `KonstanteUndHilfsfunktionImTerm` I assert that the read succeeds and then evaluate. I copy `e->term()` into a local string first, because `TermMitKonstantenAuswerten` probably wants a mutable string. In `FehlerhafteKonstanteNurWoSieGebrauchtWird`, `e.has_value()` must match `f.zeichenbar`. The existing message checks stay as they are: no messages when the term is accepted, and one naming the broken constant when it is not. Evaluation happens only when a term came back. There `fehlerFlag` must be 0 and the value must equal `f.wert`.

The old branch that expected a nonzero `fehlerFlag` when `f.wert` is NaN disappears. Refused terms are now simply not evaluated. That probably matches the table, if the NaN rows are the unreadable ones, but I should check the rows. What the tests should pin down is this: a refused reading gives no term and exactly the warning about the broken constant. An accepted one warns about nothing and evaluates cleanly to the expected value.